During an EGC download, a fetched EGC's delete is held back until its file is known to be on the disk. While that delete waits, the download can still be judged finished. The reply to an earlier EGC's delete can end it, and so can the exit watchdog. The download should stay open until every waiting store has reached the disk and its delete has been answered.

Today the end of an EGC download is decided only by what sits in the command queue and the last command sent. EgcDeletedRow returns early if a "delete EGC." command is queued and otherwise turns processing off and stops the EGC timer. EndEgcDownloadWhenDone looks only for queued "ty EGC." or "delete EGC." commands. DownloadCommandsPending, which the exit watchdog probably relies on, checks the queue and the last command sent. A stored EGC whose delete waits for the disk has nothing in the queue. So when EGC.007's delete reply arrives while EGC.008 is still being written, every check sees an empty queue and the download ends early. EGC.008's delete then goes out after the session has stopped processing EGCs.

The real state lives in the Egc object (its Storing() status), not in the link. I plan to expose it through a new StoresPending query in the CEGC part of ReplyDispatch and wrap it in an EgcStoresPending helper that handles an unset query. All three places consult it: the delete row, EndEgcDownloadWhenDone, and DownloadCommandsPending, the last only for Download::Egcs. Inventing a placeholder queue entry instead would break the queue-as-text checks. The test should queue seven's delete and hold eight's store. It then checks that nothing is queued, that commands still count as pending, and that seven's delete reply does not end the download. After FinishStores, eight's delete should go out, and its reply should end the download and clear the pending state.